On Linux, Velprint treats a "\" in a file name the system gives it as a folder separator. So a file named "back\slash.qorvex", as archives made on Windows often unpack, is not opened from the command line; the file "back/slash.qorvex" beside it is read instead. "Grabar Documento" can write to the wrong file in the same way. Names like this should reach exactly the file they name, and the title should show the name as it is.

Somewhere on the way from a system name to the file that gets opened or written, Velprint probably turns "\" into "/". That makes sense for paths kept inside documents, which come from Windows machines, such as a picture path like "C:\Veluna\...". It is wrong for a name the system hands over, where "\" is an ordinary character on Linux. The tempting fix is to drop the translation everywhere, but stored Windows paths still need their own handling. So I want the conversion limited to paths read out of a document, and never applied to command-line arguments or names from the file dialogs. I need to check every place Velprint's open, save and caption code converts between the system name and its internal text, and look at the template runner's data folder too.

The test should make the trap real. It creates both a folder "back" holding "slash.qorvex" (one object) and a sibling file "back\slash.qorvex" (two objects). It opens the second from the command line and expects objectCount of 3 and the caption "back\slash.qorvex". Then it saves over "solo\uno.qorvex", answers Yes to the single overwrite question, and checks that this file grows to 2 * 2086 bytes. Finally it checks that "back/slash.qorvex" stays at 2086 bytes, so the wrong file was never touched.